When a schedule file is imported, a column holding amounts such as "1.500" and "12.000" can mean 1,500 and 12,000 or 1.50 and 12.00, and nothing tells the preparer which reading the program takes. Such amounts should be settled from the way the rest of the file writes its numbers. Where the file gives no answer, the preparer should be asked, so that no amount ends up silently off by a factor of a thousand.

Today, readFile decides per column with two patterns, decimalCommaNumber and decimalPointNumber. A column is converted only when some cell matches the comma pattern alone and no cell matches the point pattern alone. This happens only where a comma cannot separate cells. A cell like "1.500" matches both patterns, so a column made up only of such cells is never converted. It is left as written, and the preparer is never warned that it read two ways. That ambiguity is the bug. The evidence that could settle it usually lies elsewhere: a "1.234,50" in the same column, a "1,5" or "2.5" in another column, or "1.234.567" with several thousands dots. Dates such as "07.2014" must count for nothing.

I'm moving the number reading into a shared DelimitedTextNumbers module, because clipboard pastes face the same problem and now take an Interaction to ask. In the import, Table gains a list of questions. Each question names the column and the values that read both ways, and those cells stay as written. The dialog can then hold the answers, and answeredRows applies them in question order. I'm not asking from inside readFile, so that reading the file stays free of UI. I'm also reporting a UTF-16 file with no byte-order mark and an undecidable byte order through encodingUnknown, with no rows. The header comment needs updating. Tests should pin each case: settled by the same column, by another column as a comma or as a point, by thousands dots, dates settling nothing, plain numbers settling nothing, and which values a question shows.